When the FTP server lists a device's data file under some folder, that folder is accepted as long as it is one plain level deep. The server then decides where the file is fetched from and where the copy is made. Only the configured FTP_Path folder, or a bare name, should be accepted.

Today ListedDataFile accepts the device's base name (FACTORY_NUMB + ".txt") either bare or under any one plain folder. A listing of "DATA/17.txt" or "newdir/17.txt" is therefore fetched, and its copy goes into a folder under the settings directory that the server chose. I want to compare the listed folder with FTP_Path itself rather than just checking how deep the path is. The copy's folder should then come from FTP_Path, never from the server's string. This means Resolve needs the configured path, and every caller probably passes it already or has to start passing it. The header comment needs rewriting too.

There are edge cases to handle. Leading and repeated slashes ("//GSM_LOGGER//17.txt") should match. A two-level FTP_Path like "data/GSM_LOGGER/" should match in full, while a partial match against only its last level should be refused. Names containing "..", "." or a backslash, or a subfolder under FTP_Path, must be refused. The tst_dataparse rows should pin this down. An import test should check that a refused name logs "Не найден файл данных", sends no RETR and creates no new entries in the settings folder.